When a Job's worker is stuck in a call into a network share that never answers, shutting the app down (at exit or when the session ends) hangs. The Jobs' stop waits for every worker with no bound, and so does destroying the Manager. The process should end within a bounded time even with such a worker. The data folder should be free right away, so a fresh start can follow, and no half-finished copy should be left under a final name.

Today run() waits on inst->closing, then calls the stopJobs lambda in both the end-session path and the normal path. That lambda calls m.StopAll(), which stops each Job in turn and waits until its loop has ended, however long that takes. A worker blocked inside a share call never returns, so shutdown never gets past that call. Even if StopAll returned, destroying the Manager at the end of run() would wait again, because ~Manager calls workers_.stopAll with no real bound.

I want StopAll to take a limit and return whether every worker ended. I will give it a separate budget per path: kWorkersStopLimit (3s) for the normal shutdown and kEndSessionWorkersLimit (2500ms) when the session ends, since the process can be killed at any moment there. The lambda records the result in workersEnded. The checkpoint save and the removal of the session and open-page files still run afterwards either way.

If a worker is left behind, I cannot let the Manager be destroyed, because it would block. So after refresher.join() I release inst->m and leak it to process exit. I release only the Manager, so the data folder's lock still goes with inst, and a new start is not blocked. This is sound only because a cancelled copy never finishes under a final name.

Tests should check that StopAll returns false within the limit when a worker is stuck in a fake share that never answers. They should also check that run() then still returns, and that a fresh start can take the data folder at once.